When the storage manager's management web pages fail to come up, nothing says so. WebHost::startup just returns false, and the administrator has to guess what went wrong. The server library can now tell a port conflict apart from other start failures. We want a single clear diagnostic line in that case: say that another program holds the port, mention the usual port numbers, and point to the server's log for details.

Right now WebHost::startup calls QWEXStartupHTTPServer and ignores its return value. It only checks whether hServer stayed null, and if so it returns false without saying anything. The server library writes its own reason to server.log, and it now returns QWEX_ERROR_PORT_IN_USE when a neighbour holds the port, separate from QWEX_ERROR_START_FAILED and the others. That information is thrown away at the call site.

I'll keep the result in dwStarted and still decide success by the null handle, so the existing control flow and the m_hServer assignment under m_mutex stay as they are. On failure I call a small helper, reportStartFailure, which emits one OutputDebugStringA line. For a port conflict it names the cause and the default ports 2301 and 2381, noting that qwex.conf can change them. For any other code it prints the raw number, and in both cases it refers the reader to server.log rather than copying the log's detail. I don't map every error code to text. The log already carries the specifics, and only the port case is something the administrator can act on directly.

This needs windows.h for OutputDebugStringA and string for std::to_string. There's one edge to think through: a non-null handle together with an error code. I treat that as success, as the code does today. A test should check that a held port makes startup return false with no handle stored. The debugger output itself is awkward to capture, so it probably needs only a manual check.